For SMA-based Bollinger bands, the block path only engages once the window is full and the block has advanced `timeperiod` rows past its start, and a block of `timeperiod` rows or fewer never uses it. Short blocks and the first rows of every block fall back to the slow per-row `next`. The vectorized path should cover those rows too, with identical output.

Today `next_block` with code 0 steps row by row until the window is full, and then keeps going row by row until it reaches `p = n_`. It does this because `BollingerWindow::push_block` reads the value leaving at row k as x[k - period]. That needs k >= period. It also returns early through `by_next(n)` whenever n <= n_. So when the period is large and the blocks are small, nothing is vectorized. I am extending `push_block` to handle the rows before `period` itself. For those rows the value leaving comes from the window's own contents. For a period up to kHead, it copies the window into a head buffer with the block's first inputs appended and runs the step over that buffer. For a larger period it pushes row by row. Afterwards it refreshes the window, either fully or by popping and pushing just the rows it advanced. With that in place, BBANDS only needs to fill the window, so the `n <= n_` early return and the `by_next(p)` step go away.

The edge cases are n_ == 0, which stays on `by_next`; a block that ends while the window is filling; and periods on each side of kHead. Tests should compare `next_block` output against repeated `next` for block sizes below, at and above the period, and across consecutive blocks, so that the window state carries over correctly.